Proving a minimum-zone roundness fit over all candidate centres costs more than it needs to. When the exchange search has already found an optimum, the proof should use that result to skip the region that result already rules out, so it examines fewer boxes and finishes faster.

The exchange search reaches the narrowest zone of round profiles, and the test checks that its four contact points alternate and that the width matches the exhaustive answer. The proof over all centres, proveMinimumZone, probably subdivides boxes down to a tolerance around the optimum without using that result. This means it polls many boxes near the optimum that the four contacts already show cannot beat it. I want the proof to take the found result and leave out the disc those contacts shut out, instead of simply tightening the tolerance. I expect tightening alone to poll about four times as often.

In the test, after the width check, I allocate proof scratch through makeIndices with zoneStorage(n), which must succeed. I then wrap the proveMinimumZone call, given &found, in a ScopedAttention. I assert zfit_ok for each seed and cap counting.polls() at 80, which pins down that the excluded disc really cuts the work.